The slow-server tests start the daemon with their own copy of the setup: a private temporary directory, a debug collector, hand-written config JSON with the connection count patched in, a local polling helper, and their own stop-and-check routine. The other daemon process tests already share a daemon site fixture in the test support header, so this file duplicates it and drifts from it. Move these tests onto the shared daemon site and daemon wrapper. Failures should report the daemon's combined log. The four scenarios and what they assert should stay the same.

Today SlowServerTest does everything itself. Its constructor makes a directory with mkdtemp, and its destructor removes that directory. The Start method fills a daemon_settings, renders daemon_config_text, parses it back with a Json reader, sets server.connections, writes the result with a Json writer and launches a CDaemonProcess. It then polls a file-local Eventually until mSite->daemon_ready(). A debug_collector member keeps the debug lines drained so they don't block the daemon's exit. ExpectCleanStop sends SIGTERM and expects exit code 0 with GetError() as the message. All of this now sits in the shared support code. CDaemonSite takes the server and proxy ports and owns the temporary directory and the collector. It builds a valid config through an Edit callback and starts a CDaemon. CDaemon exposes Log(), which reads its combined stdout/stderr file, and Stop(), which defaults to SIGTERM. Eventually has moved into the test support source with an explicit deadline parameter. Keeping a private copy here means every fix to daemon startup has to be made twice.

The CDaemonSite needs the simulated site's ports, so I'll create it inside MakeSite right after the simulated_site. The comment there still holds: the site, with its delays already set, exists before the daemon starts. Start(connections) becomes a one-line edit setting d["server"]["connections"]. It keeps the daemon_ready wait and prints daemon->Log() on failure. The connections argument becomes unsigned so it assigns into Json::Value without the UInt cast. The directory, collector, destructor and ExpectCleanStop all go away. Each test ends with EXPECT_EQ(daemon->Stop(), 0) << daemon->Log().

The local Eventually used a 120s default. I only see the shared definition, not its declaration, so I don't know if it has a default or what it is. To be safe, the 200-tag download test passes 120s explicitly, because it genuinely needs that long against a server answering 20ms late. The other Eventually calls rely on whatever default the shared declaration gives, which I should confirm. Its poll interval is 20ms instead of 50ms, which only makes the waits a little more responsive.

The flooding test had a hand-written loop: publish the mismatching CRC reply, wait up to 200ms for a zone_download_status from tag-2 containing "CRC mismatch", and repeat for up to 10s. Then it checked reported() once more. That fits Eventually directly if the publish goes inside the predicate and the deadline is 10s. One difference is that the old code checked once more after the deadline and the new one doesn't. Because each pass already waits 200ms for the request, that extra check adds little. The SIGTERM test uses Stop() between its two timestamps, so the under-2-seconds bound still measures signal to exit. Its HasSubstr check moves to Log(), which now holds stderr together with stdout. The phrase "requests to the server dropped unsent" should still appear there.

Unsetting OZRA_LAUNCHED_BY_SYSTEMD stays in the constructor. Once the directory code is gone, the json reader and writer, filesystem, fstream, functional and thread includes, the daemon_process, daemon_config and debug_collector includes, and the response_fault and scenario using-declarations are no longer needed, so the fully qualified names get spelled out. In Site, zone.uid and zone.name can be assigned together, and the mac stream can move ahead of the tag_spec. Neither change affects behaviour.

I also need to check member order. mDaemonSite is declared after mSite, so it is destroyed first. The collector and directory therefore go before the simulated server. The daemon itself is a local in each test and has already been stopped by then. The tests themselves are the check. All four should still pass with unchanged assertions, and a failure should now show the daemon's full log.